On a very narrow area, drawn at the longer side's scale on both axes, the scale ticks along the map's edges are unreadable. Their spacing comes from the shorter side, so a strip 1000 m long and 100 m wide gets ticks only metres apart, crowding the long edge with tick marks and labels. A narrow map should be graduated for its longer side: the long scale stays readable, and the short edge gets whatever few ticks fit. Ordinary areas, including fairly elongated ones that are not narrow, should keep their current graduation.

Today DrawTitleAndScales picks its step with RoundedStep(6, 10, count, …) over the smaller of g.Width and g.Height, aiming for six to ten divisions of the shorter side. That suits a normal map. MapGeometry, though, has a separate branch: when the proportional extent of the shorter side would not exceed the margins (g.H <= kMarginsY or g.W <= kMarginsX), it draws both axes at the longer side's scale. In that case a step sized for the short side is tiny against the long side, which then carries many times more ticks than it has room for.

The drawing code cannot reliably tell afterwards which branch MapGeometry took. Comparing the scales or the aspect ratio would repeat its threshold and could drift from it. So I record the decision in the geometry itself as a Narrow member, set where the branch is chosen, and have DrawTitleAndScales use the larger of Width and Height as its range when Narrow is true. Narrow has to default to false, and the header comments should say what it means. The short side then gets only the ticks that fall within it, which for the strip is its first tick and one more.

The tests should pin down the flag on both sides of the threshold. The existing flat case is narrow. The squeezed 1000 by 120 area, which only barely escapes the branch, is not narrow, and neither is a plain 200 by 100 area. A drawing test on a 1000 by 100 strip should count the line operations: eleven ticks along the length at 100 m spacing plus two on the left edge. It should also check that the second tick sits at MapX(100) and the last at MapY(100), confirming the 100 m step on both axes.